The server's state is spread across a dozen separate globals declared in this header (the server record, the current slot pointer and aircraft, the pause, victory, hold and level-request flags, the console line mode, line and F12 toggle), plus file-private statics in the server source for the current slot index and the start-time text. The event senders' outgoing fields and object-event switch are loose globals too. Gather each group into one owned record that the process lifetime machinery can track. Keep the server record, current slot pointer and pause flag reachable under their old names for code that still uses them.

Today the header declares `Server`, `ServerPlayerPtr`, `ServerPlayerObject`, `Server_Paused`, `Server_Victory`, `Server_Hold`, `Server_LevelRequest`, `Server_LineMode`, `Server_Line` and `Server_F12Toggle` as independent externs, each defined on its own in the server source. That source also keeps `g_slot`, the index of `ServerPlayerPtr`, and `g_startTime` in an anonymous namespace. Nothing ties these together, so no single place owns the server's lifetime state. The event side has the same problem with `Server_OutgoingEvent` and `Server_ObjectEvents`.

I'll make one struct holding all of the server fields, including the two former statics as `slot` (defaulting to -1, as `g_slot` did) and `startTime[40]`. There will be one instance, `server_Process`, registered through `LIFE_PROCESS_RECORD` from base/life.h, which the server source now includes. The driver's counters already live behind `driver_Process`, so this follows a pattern the project uses elsewhere. The event globals get their own small struct, `server_event_Process`, because the event senders are a separate concern. The member defaults (`{}`, 0, nullptr, -1) keep the values the old definitions started with. `Server_Line` used to be a plain zero-initialised global, so `{}` keeps that too.

Resets are a question. I could clear everything wholesale at the end of a span, but the header comment will say the values are put back where they are next used: in `Server_RecordCreate`, at server start and stop, and in the rules. The process keeps them between uses. So `Server_RecordCreate` keeps its memset of the record and its explicit reset of the pointer, aircraft and slot. The failure path has to keep zeroing the record after freeing from the anchor. While touching it I'll also fix the stray indentation of `level_ListsForget()` there.

Renaming every reader at once is a large sweep, so I'll keep inline reference aliases for `Server`, `ServerPlayerPtr` and `Server_Paused`. Those are probably the names read from the most other places. The remaining old names stop existing, so every file that uses them has to move to the member form. I still need to go over the whole project for those, including the rules, the console handling and the missile code that checks `Server_ObjectEvents`. Because the aliases are references into the instance, writes through them reach the same storage. They do not depend on `server_Process` being constructed before use: the header only declares the instance `extern`, and binding a reference to a member of a static object is constant initialization.

The files I do touch, such as the kill and slot helpers and the event test fixture, switch to `server_Process.Server` and `server_event_Process.Server_OutgoingEvent` directly. The fixture's SetUp and TearDown still need to clear the record, the slot pointer, the aircraft and the outgoing event just as they did before. Tests should confirm that `Server_RecordCreate` leaves `slot` at -1 with null pointers, and that the packet and delivery tests behave exactly as before. A write through an alias such as `Server_Paused` must be visible through the member, and the other way round.